The photo benchmark under-reports CPU time for the codec run. The codec now keeps its helper process alive between requests, so the helper's CPU time is not counted among the reaped children when the run finishes. Both the per-run CPU figure and the long batch's starting baseline should include the helper's CPU time, whether it is still running or already reaped.

In RunModule, CPU is measured as the difference of photobench::cpuSeconds() around PostFromHost, and a comment says the helper has been reaped by then, so its time is among the children's. That is no longer true: the helper now outlives a single request. Its CPU time only shows up in the children's totals once it exits, which may be long after the run is timed. So the difference misses most of the helper's work, and a later run could be charged for an earlier run's helper time when it finally exits. LongBatch has the same baseline problem with cpuAtStart.

I'll add the helper's live CPU time, read from /proc while it runs, to cpuSeconds() at every point where a baseline or end value is taken. The sum holds either way: while the helper is alive its time comes from /proc, and once it is reaped that time moves into the children's count. The new helper function, presumably returning zero when no helper exists, still has to be written, and it must not count time twice. A test should check that run.cpu counts helper work both for a live helper and for one that exits mid-run.